The settings panel's layout is scattered as bare numbers across files. Input handling, the panel text, the cursor bar and the section highlight each keep their own idea of which item is which, where each section begins and ends, each value's step and range, and where each line is drawn. Adding an item, or changing the number of layers, means editing several places in step, and a missed one puts the cursor, the limits or the highlight out of line. I want one shared description of the panel, and the panel must behave exactly as it does today.

Today the input code maps an item to its field and step through inp_item_value, a switch on literal item numbers. It has a special range, 8 to 19, for the per-layer view and draw-type pairs. inp_panel_limits then clamps each field by hand with its own bounds, and the cursor wraps against ITEM_LAST, which is 30. The drawing side repeats the same facts. scn_A_offset turns an item number into a pixel offset with thresholds at 7, 19, 22 and 26. The cursor picks wide arrows for odd items between 9 and 19. edit_highlight chooses a section box with the same cut points. None of these refer to each other.

The cause is that the item layout has no single owner. So I'll describe each item once, in a table indexed by an item enum: its field, step, low and high bound, and its line offset below its section's row. Each of the five sections gets its first and last item and a pointer to its row variable. Small helpers answer the questions every caller asks: which section an item is in, which layer a layer item belongs to, and whether an item is a layer's type item. I considered just adding bounds to the existing switch. That would only fix the input side, because the screen code needs sections and line positions as well. A shared table in the input header serves both.

Some existing behaviour has to be kept on purpose. Layer view values are clamped only while their own item is current, and a layer's type item goes through edit_mode_setter instead of a clamp. So the global limits loop must skip the layer section, and the per-item step handles the layer case. Antialias is still set straight to 0 or 1 from the direction. BGM still starts the new track before the clamp, so values the clamp pulls back still stop the music. I'll note in the table that 0 and 4 both mean no music. The wrap becomes a comparison against ITEM_COUNT, which gives the same 0 and 30 ends as before. Confirming a layer item still sets cm.layer from the item. The volume calls stay after the clamps.

There is one edge to watch. Section lookup walks forward until the item is no later than a section's last, so it assumes a valid item. scn_A_offset used to return -1 out of range, while the new cursor code doesn't check. That is fine only if menuItem is always wrapped before drawing, and that ordering probably holds but still needs a look. The cursor's early return for command items becomes a test on a null field. Items 27 to 30 are exactly the ones with null fields, so this matches the old test on k above 26.

The line offsets have to reproduce the old positions once the section rows are added in. The preview lines at 6, 72 and 138 keep the old 66-pixel spacing. The other sections need checking against the actual row values. The screen files also need the section titles moved into a table indexed by section, and the highlight needs its boxes indexed the same way.

A test should pin down these points:
- Every item's clamp range matches the old hand-written bounds.
- Layer values are untouched by the global limits.
- Each item's step and section membership are as before.
- Stepping past either end of the menu wraps between 0 and ITEM_COUNT minus one.
- For each item, the cursor bar lands at the same offset scn_A_offset gave, and the wide arrows appear on exactly the odd layer items.